The main window's commands have no standard keyboard shortcuts today. Users want Ctrl+N to add a contact, F2 to edit, Delete to remove, Ctrl+F to search, Ctrl+P to print, Ctrl+Z to undo and Ctrl+Q to exit. Each key should trigger exactly one command, so that keyboard-only users can work quickly and predictably.

CommandSet already owns the commands. Its bind attaches QActions to a Command entry, but nothing gives those actions a shortcut. I want one place that maps each Command to its key sequences, so every menu item and toolbar button bound to a command gets the same keys. I'll add a static keys(Command) that returns a QList<QKeySequence>, with an empty list as the default for commands that have no key. Returning a list leaves room for more than one key per command. I deliberately leave Enter out of EditEntry: Enter should edit only from the grid, which MainWindow handles, so it doesn't take over Enter in dialogs or other widgets.

Probably bind, or MainWindow, then sets these keys on the action. But if several actions for one command all carry the same shortcut, Qt sees the key as ambiguous and fires none of them, so only one action per command should hold it. The tests should check that no two window actions share a key and that each key has the expected owner, for example that Ctrl+N belongs to mnuAddEntry and Del to mnuRemoveEntry. They should also check that menu and toolbar mnemonics stay distinct, which is why some button labels move their ampersand.